Every read of a stored ranking checks its header against each of its lines, so counting line feeds runs on every request, and for long rankings that count is too slow. It should be faster on x86-64 processors. A stored header must still be trusted only when its line count matches every row, including when a ranking spans many thousands of bytes.

Today CountLineFeeds works eight bytes at a time. Each byte lane of a 64-bit word collects the feeds of its position, and the lanes are summed by a multiply every 31 words so the total stays below 256. Because this runs on every read, I want a wider step where SSE2 is available, and every x86-64 processor has it. I compare sixteen bytes at once against '\n'. A match is -1, so subtracting it adds one to the lane. I flush the lanes with _mm_sad_epu8 after at most 255 blocks, so no byte lane can wrap. The eight-byte path stays as the fallback, and the byte-by-byte tail loop handles what is left in both paths.

The risky parts are the flush boundary and the tail, and the existing short test rankings never reach 255 blocks. So the test builds a ranking of 3,000 rows, roughly thirty kilobytes, which spans many flushes and leaves a tail. With all rows intact, the header total of 3000 gives the leading row /big=3000 a share of "100.0". Then I replace one line feed with 'x', joining two rows, while the header keeps its row count of 3000 and a size that still matches the body. The count no longer matches, so the reader should fall back to the rows' own sum and give "50.0". One missed feed deep inside the block loop must be noticed; if the count were off it would show there.